Saved presets and host session state write float-backed parameter values with too many decimal places. For example, Input Level 0.1 dB is written as a long tail of float noise. Numbers should be written with at most fifteen decimal places and should still read back as the same float. NaN and infinity should be written as null.

In createStateTree, PresetManager stores slotA and slotB by calling juce::JSON::toString on parameterMapToVar, so every double goes through JUCE's own number formatting. Parameters are held as floats, so a value like 0.1 becomes 0.100000001490116 as a double. Inside the 1.0e-5 to 1 range, JUCE probably prints more than fifteen decimal places, which makes the slot text noisy. Outside that range, JUCE's form already stays within fifteen places. The user presets file uses the same call in writeUserPresetsFile. The fix belongs in one shared serializer that both writers call. Patching the values in each caller would duplicate the logic, and rounding the stored values would change what the parameters hold.

Here I replace both slot writes with toJsonText, which keeps the multi-line CRLF layout and the known key order. Tests need to pin several things down. Numbers keep at most fifteen places. Results like 0.9999999999999996 print as "1.0". Integers and strings pass through unchanged, and nested arrays are handled. NaN and infinity become "null". Every finite value reads back as the same float, both from the slot texts in host state and from the saved presets file.